The personal setting window can't be driven from the keyboard. Tab never lands on the page list or on the 确 定 and 取 消 buttons, arrow keys don't change pages, and Escape and Return do nothing. It also doesn't open centred over the window that owns it. The video and bank pages show as blank panels. When the user's level has no vest colour, the disabled colour list looks broken. I want the window usable by keyboard alone, placed over its owner, and these cases covered by tests and a screenshot so they stay fixed.

The screen test has one case, EachPage. It builds a QApplication on the stack inside the test body and writes the default skin program folder there too. It then clicks through the profile, system, room and password pages and saves a screenshot of each. That is fine for a single test. A second test in the same binary cannot build another QApplication, and writing the skin folder twice is wasted work. So I am moving both into function-local statics, App() and ProgramDir(). The application is allocated with new and deliberately never destroyed, because tearing it down in the exit handlers crashes inside Qt. EachPage then takes both through references.

The view is gaining keyboard handling. The page list, 确 定 and 取 消 each get a focusable target, and there is a key press handler on the window itself. The video, bank-password and bank pages become proper placeholder pages instead of bare QWidgets. The message box already centred itself on its owner with a local helper. That helper is moving into a shared placement header, and the personal setting view includes that header, so it probably centres the same way. Since the later pages now draw something, I am adding video and bank to the EachPage list so their screenshots get taken.

The new test, OpensOnItsOwnerAndWorksByKeyboard, puts a visible owner widget at a known geometry. It opens the view on the profile page and checks that the two frame centres are within a Manhattan distance of 2. That allows for rounding and nothing more. To cover the vest-colour case, ScreenHost gets a mutable level, still defaulting to 0x120. The test sets it to 64, a level with no vest colour, and saves a screenshot named personal_setting_no_vest.png. The disabled colour list and its hand-drawn arrow then get looked at by eye.

For focus, I walk nextInFocusChain from the view. I keep only widgets that accept Tab focus and are visible to the view, so fields on hidden stacked pages drop out. The loop is capped at 500 steps so a chain that never returns to the view cannot hang the test. I require at least three stops. The view creates the page-list target before the stacked pages and the buttons after them, so the first stop should be the page list and the last should be 取 消. That ordering is what the test leans on.

Then I pin down behaviour. Down on the page list goes from profile to system, and Up comes back. Wrap-around is handled in the view, but the test only checks the simple steps. Space on the last stop closes the window. On a freshly opened room page, Escape closes it, and Return applies and closes. After all of that, the scripted dialogs must have shown nothing. That catches Return setting off a validation or error dialog on an untouched page.

The keys are delivered with QApplication::sendEvent through a small Key helper instead of a real input path. That keeps the test independent of window-manager focus while still going through each widget's event handling. Both tests clear skin.images at the end so no pixmaps outlive the application they belong to.